In the group soak test, the step that presses Control+Alt+Right and expects the tabs to cycle assumes that the keys reach the tabs. On openbox the window manager keeps Control+Alt+Right for itself and changes the desktop instead. The windows end up elsewhere, the bars go away, and the step's check that each group still shares one frame no longer tests anything sensible. The step should work on both kinds of window manager: it should end where it started and then check that every group is still together.

Today `cycleTabs` sends one Control+Alt+Right press and release, and the caller then asserts `togetherAfter("cycled the tabs")`. Where the window manager takes that chord (openbox), the press switches the desktop. Nothing brings the session back, so the test is left on another desktop with fewer bars than `groups`, and every later step builds on that. I could skip the step on openbox, but that drops the coverage of whatever the desktop round trip does to grouped windows. That round trip is worth exercising, since it probably moves inactive members the way a pager would.

So I replace the helper with one that presses Control+Alt+Right and then Control+Alt+Left. On a tab-cycling window manager, Left undoes Right. On openbox, Left returns to the original desktop. After Right I wait up to 500 ms for `user->bars().size()` to drop below `groups.size()`, so that Left is not sent before the switch has taken effect. Where the tabs cycle instead, that wait simply times out and is harmless. After Left I wait for the bar count to equal `groups.size()` again. If it never does, I fail with "the bars did not come back". Otherwise I finish with `togetherAfter("Control+Alt+Right and Left")`. The helper returns an `AssertionResult`, so the call site becomes a single `ASSERT_TRUE`.

The test then pins down two things: the bars come back, and every group still shares one frame after the round trip. On the session side, a burst of moves of an inactive member now has to count as one stray, sent back once it stands still, instead of using up the snap-back budget. That behaviour gets its own unit test with a burst of twenty moves.